One entry in the barrier test table of LevelCompilerTest runs past the project's line-length limit, so the formatter flags it. The test file should conform to the house formatting, with every case and its expected message left as they are, so formatting checks pass cleanly.

In BarrierNeedsACellATapSelectsAndASpotForATowerBesideIt, the corner case puts four barrier lines and the expected message "barrier at 0,5 has no spot beside it" on one line. That line is too long for the configured column limit. The rest of the table fits. The fix is purely cosmetic: I break that initializer after the input string and put the expected message on its own line, aligned inside the brace. That is the wrapping the formatter would choose. Shortening the message or splitting the input string would change what the test checks, so I won't touch either.

The sibling source change that reflows the `where` string in checkBarrierCanBeTargeted is the same kind of reformatting. The message text is unchanged there too, so the expected strings still match. No behaviour changes. The existing cases keep pinning the "has no spot beside it" error and the preset-tower escape.